The project has two separate helpers that ask the kernel for 2 MiB pages on a large buffer before it is written: one in the ad-image reply code and one in the update-package byte store. They differ: only the image one skips small buffers and compiles where the huge-page advice is unavailable. I want one shared shell-level helper that both places use, so the behaviour is the same everywhere and fixes happen once.

Right now lumoria::prefer_huge_pages rounds the start of the buffer up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on whatever whole pages fall between them. It returns early for anything under four huge pages and compiles to nothing when MADV_HUGEPAGE is not defined. In the shell namespace, PackageBytes has its own advise_large_pages that does the same rounding but has no size floor and no preprocessor guard. reply_frame and base64_encode call the lumoria version on a reserved but not yet resized string, and PackageBytes calls its copy after reserve and whenever append grows the vector. I will move a single prefer_huge_pages into shell/memory.hpp, call shell::prefer_huge_pages from both image paths, and drop the local definition here and its declaration from the lumoria header. That also makes clear it is a memory utility, not part of the image API.

The shared version has to settle the two differences. It should keep the guard so builds without MADV_HUGEPAGE still compile. With the size floor, PackageBytes probably stops advising small heap buffers, which is harmless since it is only a hint. Some other code may still call lumoria::prefer_huge_pages, so I need to search for it. Tests should check that a buffer too small to hold one aligned page, or under the floor, causes no error, that large replies and base64 output come out byte-for-byte the same, and that PackageBytes still appends correctly across growth.